The beat-event tests split one walk through a song into several small tests. Each one sets up its own beat list and song time, and some replay the same early steps: the "while a beat is being delivered" test repeats the "between beats" setup before it can start. The tempo-sequence grid check and the best-sequence ranking check also sit in separate tests. I want each of these groups to become one scenario that moves forward in order, with the same coverage and clear labels for each stage. That keeps the suite shorter and removes setup that is copied from test to test.

Right now the query behaviour is covered by three tests. QueriesAnswerNoneBeforeTheFirstBeatAndPastTheLast sets three beats at 1, 2 and 3 seconds and loops over song times 0.5 and 4.0. At each of those times it expects nextBeat to answer time 0 and index -1 for leads 0 and 1, and expects getNextBeat to be null. QueriesBetweenBeatsAnswerTheNextAndTheOneAfterALead sets the same three beats again and checks the answers at 1.5 s. WhileABeatIsBeingDeliveredTheQueriesAnswerTheBeatAfterIt sets four beats, replays the move to 1.5 s and deliverDueBeats, then moves to 2.25 s. It asserts that nextDueBeat is 1 and checks the queries through a raw getTimeToNextBeat call with a local nextIndex.

These three tests are really one timeline: before the first beat, between beats, during a delivery, past the end. I am making them a single test called QueriesAnswerTheNextBeatAndTheOneAfterALead, with one beat list of {1, 2, 3, 4}. The "nothing" checks move into a local lambda, expectNone, which takes a label and opens a SCOPED_TRACE. It runs at 0.5 s with the label "before the first beat" and at the end with "past the last beat". A failure then still says which stage broke, which the old loop reported through SCOPED_TRACE(songTime). The delivering stage now reads its answers through the nextBeat helper, as every other stage does, instead of a separate getTimeToNextBeat call. It expects 0.75 and index 2, then ends with beatDelivered() so the pending delivery is closed before the song moves on.

Using four beats everywhere has edge cases I need to check. At 1.5 s, getTimeToBeatAfter(1, 0.0f) still points at the beat at 3 s, so 1.5 stays correct. getTimeToBeatAfter(5, 0.0f) still runs past the end with four beats, so 0 stays correct. The delivering stage needs a beat at 3 s to report as next and one at 4 s behind it, and the four-beat list has both. The past-the-end stage cannot use 4.0 any more, because that is now a beat, so it moves to 5.0. Before it checks, deliverDueBeats runs, which probably drains the remaining beats so the queries truly have nothing left to answer. Carrying the state forward instead of rebuilding it is the point of the merge. I should still confirm that deliverDueBeats, run after beatDelivered, starts cleanly from the state the 2.25 s stage leaves behind.

The tempo tests get the same treatment. TempoSequencesFindTheGridMoveBeatsOntoItAndKeepTheOrder ends by checking that g_aSongBeats stays sorted and releasing out. TheBestSequenceHasTheMostBeatsThenStrictlyMorePower then builds its own ClArray of STempoSequence. I am putting the second test into the first, after out.release(), with a comment naming the rule it checks. The test is renamed TempoSequencesFindTheGridMoveBeatsOntoItAndTheBestHasTheMostBeats. The ranking part builds its sequences from literal counts and powers, so the beats still loaded from the grid part probably do not affect it. I should look at that before relying on it.

The other approach would be a shared fixture helper that advances the song to a named stage, with the separate tests kept. That keeps the replayed setup and the extra test count, and it hides the order the stages depend on. The related spectrum, sound-engine and codec-registry tests are being folded into scenario tests the same way, so one continuous test per behaviour keeps the suites consistent.

The merged test must still pin down every value the old tests did. That means 0 and -1 with a null next beat before the first beat and past the last, for both leads. It means the between-beats answers at 1.5 s. During delivery of the beat at 2 s, it means 0.75, index 2, a next beat at 3.0 and 1.75 to the beat after. The tempo part must keep the sort-order check and the ranking of most beats first, then strictly more power.